The guide book only covers windows that have their own guide button, so importing, vCard, backup and keyboard use have no chapters. The import window also has no way to open its help. Users should be able to read about this work in the guide book, and reach the import guide from the import window.

Right now guideBookTopics returns one topic per window that has a guide button: start, database, the two export windows, settings and one other. The work that has no window of its own never appears in the book. That covers import, vCard, backup and the keyboard, so a reader cannot find those pages anywhere. The fix is to append those chapters after the window topics. I'll use the existing guide functions from the import and backup folders, plus a keyboard guide, and include their headers. I'm appending rather than interleaving, and the comment should say so, because the book's order then matches its two kinds of topic.

TfrmImporta changes with this. It gets a Guida button bound to F1 that opens importGuide through the shell. It also becomes a fixed 900 by 620 window with the theme applied, and its preview columns size to their contents. It is probably worth checking where vcardGuide is declared. A test should check that the topic list ends with these four chapters in this order and that each has a title.